The code base mixes formatting styles. Some functions are written on a single line, case labels share a line with their return, and some lines run well past the usual width. The sources should be reformatted to one consistent layout so that they read evenly and later diffs stay clean. Behaviour must not change.

In the propagator, bucketOf is defined in full on one line. The costly flag in apply is a single long expression that runs past the column limit the rest of the project seems to use. Other sources have the same habits: one-line isIdempotent, switch cases such as techniqueName and difficultyName that put the return on the case line, the Solver constructor's initializer list, and long test-table calls. I am treating this as a formatting pass only. I give bucketOf a normal multi-line body and wrap the costly initializer after the equals sign. Its conditions stay exactly as they are: memo_ set, and the technique not Combinations, HiddenSingle or Quick.

I am not using this pass to refactor anything, such as pulling the costly test into a helper. Mixing a semantic change into a whitespace change would make review harder. In the other files I break each case's return onto its own line. In the test calls I wrap the long lines and keep every argument the same. The existing technique tests should still pass, and they are the check that nothing changed in behaviour. A formatter config, if the project keeps one, probably needs a look so the style stays settled.